The TARNIS query component has no error texts for the parameter and execution failures it must report. These include a parameter with no type or an unsupported type, a value too large to save or bind, parameters that fail to load, a missing SQL statement, work attempted while a query is executing, and the wrong method used for a SELECT or a data-changing statement. Users need clear database errors with the failing parameter's name instead of vague failures.

This header holds the component-facing message texts as string_view constants with "%s" slots. Today it covers the parser and execution messages, such as kParametersNotAllowed and kSumOverflow, but has nothing for the query component itself. The query work elsewhere adds dbfExecSQL and dbfPrepared to TDBFlag, makes SetActive virtual so a running query can refuse to open or close, and moves DBFlagHold out into its own header. All of that needs messages to raise. These failures are the framework's database error (rtl::EDatabaseError), not engine error 11949, and I want the comment to say so, so nobody formats them as engine errors.

I place the texts next to the existing "%s" conventions rather than inline in the query source, because the project keeps user-visible wording centralised. kParamNotFound goes with the field texts in the other header, since it belongs to the dataset side. Slot order matters. kParamTooLargeToSave takes the parameter name and then the limit (kMaxStoredParamSize) as text. kParamTooLargeToBind covers both a string longer than the block's size byte can carry and a block beyond its 16-bit size. Tests should format each message with a sample name, check the exact resulting text, and check that ExecSQL on a SELECT and Open on an INSERT raise the matching message.